Help does not work in TalvexUpdate. Help Topics is greyed out in the Help menu, F1 is swallowed without doing anything, and the Help Index command only says that no help file is installed. Yet the project builds an HTML user guide. Every way of asking for help (F1, Help Topics, the index, context help) should open that guide in the desktop's web browser. If no guide can be found, the message should say where the guide belongs. If the guide exists but no browser can show it, the message should name the file so the operator can open it by hand.

Today the command table has ID_HELP_TOPICS disabled at start, and F1 is one of the accelerators that is swallowed quietly because it has no enabled handler. ID_HELP_INDEX is the only help command that reacts, and all it does is put up an Information box saying "No help file is installed with TalvexUpdate." So nothing connects the program to the user guide. The platform Host has no way to hand a document to the desktop, which is why nothing can be opened.

The model side needs a help handler that serves ID_HELP_TOPICS, ID_HELP_INDEX, ID_HELP, ID_CONTEXT_HELP and ID_DEFAULT_HELP, and F1 has to reach it. The handler walks an ordered list of candidate paths and takes the first one that is a regular file. A directory that happens to have the guide's name must be skipped, not opened. The platform gets a new Host::OpenHelp(path) that returns whether the desktop accepted it. On Qt this is QDesktopServices::openUrl with QUrl::fromLocalFile. I want a file URL, not a bare string, so that paths with blanks or non-ASCII characters arrive intact. The headless host records each path it is asked to open and answers true unless a test tells it otherwise.

The search order comes from a free function, UserGuideLocations(programDir). First comes the installed place, programDir's parent plus share/doc/talvexupdate/user-guide.html, then user-guide.html beside the program, then the build tree's docs/user-guide.html under TALVEX_BINARY_DIR so that a developer running from the build finds it. When the system cannot tell the program's folder (an empty path), only the build-tree entry is returned. The frame gets SetUserGuideLocations so tests can replace the list. I could hardcode one path, but an installed program, a portable copy and a build tree all put the guide in different places.

For the failure messages: when nothing is found, the box keeps the old sentence and, if the list is not empty, appends two spaces, a blank line and "The user guide belongs in <first location>." The first location is the installed one, which is the useful hint. With an empty list the old sentence stands alone. When OpenHelp returns false, the box says no web browser is set up to show the guide and gives the full path on its own line. Both boxes keep the Information icon, because this is advice, not an error.

The existing tests have to follow this. The command-table expectation turns Help Topics to enabled. F1 leaves the silent-accelerator list. The old test for "no help installed" becomes three tests. The first checks that all five commands plus F1 open the same guide, six recorded opens with no boxes, and that a missing file and a same-named folder earlier in the list are passed over. The second checks the not-found message with and without a location. The third checks the browser-refused message while OpenHelp is still called once.

A separate test pins UserGuideLocations for "/opt/talvex/bin": three entries in the stated order, and the single build-tree entry for an empty directory. On the GUI side, the Help menu should show "&Help Topics" without "(off)". I also want a test that presses F1 over the form with a QTextBrowser registered as the file URL handler. It checks the source URL and document title for a guide in a folder with a blank and "ü" in its name, so that no real browser is started.